File and folder names outside the system ANSI code page (Korean, half-width katakana, emoji) get mangled under the current code page. Directory search, folder creation and message dispatch should carry names and window texts whole in every script. Every path in the program should be UTF-8 text.

Today these Windows helpers treat paths as ANSI bytes in the system code page, GBK on the development machines. CreateFolder and the directory search (the find handle kept in the caller's state word) probably go through the narrow A functions. ProcessEvents dispatches narrow messages. So any name outside the code page is lost, and the Unicode windows get their texts converted badly. The rest of the program is also moving to UTF-8: TIFF opening, EXIF orientation, DLL names, temp folders. These declarations have to say the same thing. I could keep ANSI and convert at a few call sites, but that still drops characters GBK cannot hold. So I'll make UTF-8 the contract and convert to UTF-16 at the Win32 boundary, using the wide find and create calls.

The header comments must state that contract. CreateFolder takes UTF-8. The search pattern and the names it returns are UTF-8. Messages go out as wide messages. Tests should create a folder from a UTF-8 name and check it on disk through the wide API. They should run a search over the shared list of Unicode names and get each one back whole. An existing folder and a missing parent must still return false.